The tests wait on FileProfiler's isProfilePending() and read currentFile(). Those names no longer say what the widget tracks. The profiler is now asked whether its store work is busy, and which file it is showing. Every GUI test that waits for profiling to settle, or checks the displayed file, has to use those queries so the suite builds and stays meaningful.

Across the widget tests, the standard way to wait after a double-click, a radio-button change or a reference-list tick is QTRY_VERIFY on !isProfilePending(). One file also checks currentFile() to learn which text is displayed. I take it the FileProfiler interface is moving to storeBusy() for "work still running" and shownFile() for "what the pane displays". The old calls would then fail to compile or would ask the wrong question. I'm only renaming, not changing behaviour, so each wait keeps its condition and timeout: the same negation inside QTRY_VERIFY, and the 60000 ms limit where a test already has one.

In this file that means the two waits around the in-lists double-click and the one before comparing profiler->text() with the written text. The other suites need the same swap, including the idle predicate in the off-list page test that combines storeWork().isBusy() and queuedCount(). I still need to check that storeBusy() turns false only once the document is coloured. If it turns false sooner, the blockCount and colour assertions that follow could race.